Glyph blending is about to get a faster path that uses wide vector instructions on machines that support them, alongside the existing per-pixel loop. The current tests run only one path and check it against random layouts. They could miss a vector path that rounds one coverage/background pair differently, mishandles a ragged tail, or writes past the glyph. I want the blend tests to run against both paths on machines that have the wide instructions, and an exhaustive check that every coverage value over every background byte rounds exactly as the blend formula says.

Right now the random-layout test is a plain TEST in the GlyphBlend suite. It calls BlendGlyphs and compares the result with a reference built inside the test. Whichever internal path BlendGlyphs picks is the only one tested. Once glyph rows go through AVX-512 byte-permute code where the CPU has it, a developer machine with those instructions would never test the scalar loop, and an older machine would never test the wide one. The header now has SetWideGlyphBlend(bool), which switches the wide path on (where available) or off and returns whether it was in use. That gives me a handle to test both paths.

I'll make a fixture parameterised on bool. SetUp stores the previous state from SetWideGlyphBlend(GetParam()). When the parameter is true, it calls SetWideGlyphBlend(true) again and checks the return value. That return value says whether the wide path is actually running, so if it is false I GTEST_SKIP with a message. Silently rerunning the scalar loop under the name "Wide" would give false confidence. TearDown restores the saved state so the global switch doesn't leak into later tests. I name the instantiations "Reference" and "Wide" so failures show which path broke. The random-layout test becomes TEST_P on this fixture, and its body stays the same. PaletteTargetsAreLeftAlone stays a plain TEST, because palette targets don't reach the row kernels.

Random layouts won't reliably hit every coverage/background pair, and an off-by-one in vector rounding shows up only on a few of them. So I'm adding an exhaustive test. The glyph is 256+7 wide and 256 rows tall. Each coverage byte equals its column index, so each row covers 0–255 and then 0–6 again; those last seven pixels are the partial final vector step. Each bitmap row is memset to its row index, so row y gives background y in every channel and, for 32-bit, in alpha too. The bitmap is two pixels wider than the glyph, and the glyph is placed at x=1. Checking the first and last pixels of each row then catches writes outside the glyph. The baseline equals Top, so the glyph starts at row 0. The clip covers the whole bitmap.

I run this for pf24bit and pf32bit, with inks 0, 0xFFFFFF and two mixed colours whose channels include 1, 0xFE and mid values. The ink channels are unpacked in B, G, R order to match the byte layout. Each channel is checked against (ink*a + old*(255−a) + 127)/255, a rounded division; the header comment says only that the wide path must match the per-pixel loop byte for byte. For 32-bit, alpha must be 255 wherever coverage is nonzero and left as the old value where coverage is zero. That zero case is easy to get wrong in a vector blend that writes alpha unconditionally.

I'm using ASSERT rather than EXPECT inside the loops. A broken path would otherwise flood the output with about 260k failures. The message reports coverage, background, channel and ink, so a single failure is enough to diagnose. I also need <cstring> for memset.

Beyond this file, the blend source has to implement the switch and the dispatch, honouring TB_PIXEL_KERNELS, and I still need to check that. The test relies on the claim that the scalar loop rounds exactly by this formula. If the Reference instantiation fails, the formula in the test or the scalar loop is wrong, and I'll have to settle which before trusting the Wide results.